Today the HTTP client's whole requests, Get and Ping, can hang. If a server stops answering partway, the caller waits as long as WinHTTP lets it. That can be a ping sent as the process ends, or the update query that runs before the dialog appears. Get also takes an answer of any length into memory.

Both requests should give up within a bounded time and return WinHTTP's time-out error instead of blocking. Get should refuse an answer larger than the project's answer limit and return a recognisable "file too large" code with no text. Tests need a way to use shorter bounds.

Right now Get and Ping both go through SendPlainGet. It connects, opens the GET, loads the browser's proxy and sends, and it sets no time-outs on the request handle. Whatever the session defaults are decide how long a stalled server can hold us. The body is then read without any overall deadline. So a caller such as the shutdown ping or the pre-dialog update query can sit there for an unbounded stretch. Get also appends the whole answer to the response text however long it is.

I want explicit per-request bounds, and Get and Ping need different ones. A ping only needs a status, so I give it 5 s on each of resolve, connect, send, receive and the body as a whole. Get gets 10 s for resolve, connect and send, 15 s per receive wait and 30 s for the whole body. I put these together in one small Timeouts struct with kGetTimeouts and kPingTimeouts. SendPlainGet takes that struct as a parameter, since Get and Ping pass different values.

On the request handle I call WinHttpSetTimeouts, and raise through RaiseLastError if it fails. I also try WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT with the receive value, without checking the result, because not every WinHTTP has that option. The per-call receive time-out alone does not bound a body that trickles in, so the body reading gets a wholeMs deadline, where 0 means no bound. That keeps the range transfers, which use the same body reading, unchanged. I set the bounds per request rather than on the session because the session is probably shared with the file transfers, which need their own behaviour. The browser's proxy setting still cuts the connect time-out to 2 s, and the header comment should say so.

For the length limit, Get compares the answer against HttpRules::kMaxAnswerBytes. When the answer is over, it returns kAnswerTooLarge, the HRESULT of ERROR_FILE_TOO_LARGE, and leaves the response text empty, so nobody reads a truncated answer as valid. The comments on Get describe the new return value. Ping is status only, so the limit does not affect it.

Tests should not wait 30 s to see a stall end, so SetWholeRequestTimeouts stores custom bounds and sets customTimeouts_. Get then picks wholeTimeouts_ over kGetTimeouts. Ping should make the same choice against kPingTimeouts, which I still need to wire in. Tests should pin down several cases:
- a server that accepts and never answers ends Get with WinHTTP's time-out code within the short bound;
- a body dripping slower than the whole-body bound also ends;
- an answer one byte over the limit gives kAnswerTooLarge and an empty response;
- an answer exactly at the limit still succeeds.

While in the range pool I also add a trace line for each path a given-up worker takes when it comes back: let go at shutdown, or returning to the pool.